When help is opened from a dialog that is modal to the whole program, the help window cannot take any input while that dialog is up. One example is following a link in an F1 note inside the gallery wizard. The user cannot type in the index search or click topics. Links in the F1 notes also cannot be clicked at all.

Help opened this way should be usable while the dialog is up, and it should stay open on its own after the dialog closes. Links in a note should open the named topic. The program also needs a way to close help windows when it ends.

Today QtHelpSystem::openWindow creates the HelpWindow with no parent and just shows it. While an application-modal dialog runs, Qt blocks every window outside that dialog, so help opened from inside it shows but cannot take input. The HelpPopup label does not react to links either. Any key press closes the note, so Tab and Enter cannot reach a link.

The fix is to find the modal owner with QApplication::activeModalWidget, counting it only when its modality is application-wide. I make help a child window of that owner and reparent it when the owner changes, keeping its geometry when it is already visible. When the owner hides, Qt would take help down with it, so HelpWindow watches the owner through an eventFilter. On that Hide event it detaches to a top-level window at the same place. An alternative would be making help itself modal, but help should outlive the dialog.

The popup gains a linkActivated signal and lets Tab, Backtab, Return and Enter through. QtHelpSystem gets showTopic, which falls back to the contents topic when no topic has the name, and closeWindows. The test should run a program-modal dialog and follow a note link. It should check that the dialog owns help, that typing reaches SearchEdit, and that help is still visible with no parent afterwards.